Opening a large record file in the records viewer is too slow. A download can hold around a million records, and building the plot's series takes a noticeable time for every record. It should feel quick, and the plot must show the same series and ranges as it does now. On a small screen there is a second problem: the Summary tab asks for its full height, so the plot above it gets squeezed. The plot should keep its share of the window, and the summary should scroll when it does not fit.

Today `rebuild()` goes through every record and builds a `SeriesKey` from the group number and the units text. It uses that key to look up `seriesData_` and `extents_`. So each of a million records copies a string and runs two keyed searches, and those maps probably compare by text. `AxisTimes::msecs` also runs a hash lookup for every record, even though nearly every record falls in the same hour as the one before it. Those per-record costs are where the time goes.

For the series I'll find each record's slot by number. The record table already stores units as a small id, so I'll have it expose `unitsId(i)` and `unitsCount()`. A group and units id pair then gives an index, `group * unitsCount + unitsId`, into a flat vector, and that vector points into a local list of found series. Each entry holds the key, the points and the extent. The text key gets built only once per series, the first time that series appears. After the loop I move the results into `extents_` and `seriesData_`, so everything that reads those maps later sees the same contents. The existing per-series sort for appended files stays where it is. I could have just reserved space in the maps or switched to a hash map, but every record would still need a key built and hashed. Indexing by number drops that cost completely. The vector grows only when a slot beyond its end first appears, so how big it gets depends on which group numbers turn up.

For `AxisTimes` I'll remember the last hour key and its millisecond base. The map gets searched only when the hour changes. The sentinel starts at the lowest `int64_t` value, so the first record always goes through the map. Going back to an earlier hour, as an appended file might, still finds that hour's entry in the map, so the result does not depend on record order.

The same cost appears elsewhere, and those places need the same treatment. The table model tests every record's group against a `std::set`, and the group summary builder searches its map for every record and sorts times that are usually sorted already. Groups run from 1 to 16, so a fixed array covers them.

For the layout, the splitter is local today and gets sizes based on `kWindowHeight` before the window is fitted to the screen. After `fitTo` shrinks the window, the summary page's size hint wins. I'll wrap the summary page in a frameless, resizable `QScrollArea` so it can shrink and scroll. I'll keep the splitter as the member `split_` and give it sizes in the plot-to-tables ratio, once when it is built and again at the end of `fitTo`. `setSizes` with a 3:2 pair shares out whatever height is actually there, and `chartView_` keeps its minimum height.

Tests should check several things. With interleaved groups and units, including one group logged in two different units, the series and extents match a straightforward per-key computation. Times that cross hour boundaries and go back to an earlier hour convert correctly. An out-of-order appended file still ends up sorted. With a small available screen, the plot keeps at least its minimum height and about three fifths of the splitter.